The grid picture button draws its captions from a draw-text format in the style of the Windows DrawText flags, but several of those flags seem to have no effect today. A caption too long for its cell is not cut with an ellipsis. A path does not keep its file name when space runs short. An edit-control format still shows partial lines. External leading is not added to the line height. A calculate-rectangle request still draws the text. Right-to-left reading does not take effect. Captions should honour every flag the way the system draws them, so that forms ported from the original program look the same.

Today `TextFlags` maps a few format bits onto Qt painter flags: tab expansion, mnemonic display unless `dtNOPREFIX`, and no clipping. I probably also need to check the alignment and line bits. Flags such as `dtEND_ELLIPSIS`, `dtPATH_ELLIPSIS`, `dtEDITCONTROL`, `dtEXTERNALLEADING`, `dtCALCRECT` and `dtRTLREADING` look like they fall through and are ignored, because Qt's `drawText` has no counterpart for most of them. The caption is handed to the painter as a whole, so a long caption just overflows or is clipped mid-glyph instead of ending in an ellipsis.

The root cause is that Qt lays the text out inside `drawText`, where none of these rules can be applied. I will move the layout into a static `LayoutText(font, rect, format, text)`. It returns the lines to draw, the line height and the top offset, and painting then draws those lines. This also lets me test the layout rules directly, without grabbing pixels. The other option, calling `QFontMetrics::elidedText` on the whole caption before `drawText`, would break for wrapped text. Eliding has to happen per line, after word breaking, and word breaking has to match Qt's. So I break each paragraph with a `QTextLayout` in word-wrap mode at the rectangle's width. Single-line mode turns CR, LF and CRLF into spaces.

Path ellipsis needs its own rule. Qt's `ElideMiddle` does not guarantee the file name survives. I split at the last backslash, keep the tail from that backslash onward, and right-elide the head into the room left over. There are edge cases. A line that already fits is returned unchanged. With no backslash, or one at position 0, I fall back to `ElideMiddle`. If even the tail does not fit, or the head elides to nothing, I cut the tail at its end. End ellipsis is a plain `ElideRight` per line, and a short caption like "AB" must stay as it is.

The remaining flags are simpler. Edit control applies only to multi-line text, and it drops every line past rect height divided by line height. I guard against a zero divisor. External leading adds `leading()` to the line height, clamped at zero because some fonts report a negative value, and vertical centring must then use that taller height. Calculate-rectangle returns an empty layout, so nothing is drawn. Right-to-left adds `TextForceRightToLeft` together with `AlignAbsolute`, so that a left alignment stays on the left instead of being mirrored.

The tests should pin down each behaviour. For end ellipsis, the line ends with U+2026, starts with the first letters and fits the cell width. Without the flag the text is left whole. For path ellipsis, the cell width is computed from the metrics so that the result keeps "\holiday.jpg", starts with "C:" and contains the ellipsis. The edit-control case needs a box two and a half lines tall and expects exactly the first two wrapped lines. The leading check is awkward because not every font has positive leading. I search the font database for one, and skip the assertions when there is none. The default line height must equal `fm.height()`.

I also want pixel-level tests through the real widget. A long caption drawn with end ellipsis must grab identically to the pre-elided string drawn plainly, and differently from the unelided one. Calculate-rectangle must look like a grid whose items are hidden. Right-to-left must change how "ab!" renders. Finally, I save a six-page grid with ellipsised captions as an artifact so a person can review it by eye. That needs `QApplication`, `QFontDatabase` and the shared test-support header for `ArtifactPath`.